The field-walk tests for the load table pages (roof, floor, wall) and the related load dialogs only check that bad entries get refused or kept in range. They never check that a page or dialog, once refilled from the values it holds, still shows what was accepted. A field that cuts, rounds or loses its value on the way back could pass unnoticed. The walk should also check that round trip for every page.

Right now the walk lambda in EveryEntryOfEveryPageTakesTheSlipsByName takes any CTablePageBase&. It passes WalkEveryField the dialog, the press action, the item folder, the message script and a null skip. The field walker is gaining a showRecord option so it can refill the entries from the stored fields after a value is accepted and compare them. That would catch, for example, a whole-number field that drops the quarter the new slips add. For these table pages the refill is WriteBack. It is probably protected, since the other dialog tests wrap their dialogs the same way, so I can't call it from the test directly. I'll add a small Viewed<Page> template that derives from the page and exposes ShowRecord, which calls this->WriteBack(). The pages are default-constructed here, so unlike the dialog versions it doesn't need a using-constructor.

The lambda becomes a templated generic lambda over Viewed<Page>&, so one walk serves all three pages. Each page is declared as Viewed<CPageRoofTable>, Viewed<CPageFloorTable> and Viewed<CPageWallTable>. The wall still clicks 1079 first so the air content field shows. The expected counts of 2 per page and the non-empty message check stay as they are.